The main window reaches the document table and the editor's input through the editor host, MainWindowEditor. It should call the editor engine, modEditor, directly instead. This benchmark/driver program still hands the host in as both. It needs to follow so it keeps building and exercises the same path as the application.

Today this program builds its ShellContext by passing the same MainWindowEditor object twice, in the two slots that presumably take the document interface and the editor input. That object is the editor host. The forwarding interface DocumentHost is going away, and modEditor itself now implements EditorInput and EditorDocuments. So the host no longer fits those slots. The modEditor reached through documents.editor() does. I take a modEditor reference once and pass it in both places. The main program makes the same move. I keep context.editor pointing at the host, because that pointer still wants the host's side.

With the reference in hand, the later calls pEditor_FileOpen and pEditor_OutlineGoToLine can use it too, in place of calling editor() again each time. They behave the same. The reference must stay valid for the whole run. It comes from documents, which lives on the stack until main returns, so that holds. A test should check that typing still lands in the opened file at the middle line.